The new-name column of the file list cannot be edited by hand. A user who wants one file named differently from what the rename rules produce cannot fix that single row. The column should be editable in place by double-click or F2. A row changed this way should look different from the others, for example shown in italics, and should keep the user's name even when the rules run again and rewrite that column.

Right now the table model for the list only provides rowCount, columnCount, data and headerData. It reports no editable flags and offers no setData, so the view cannot open an editor on any cell. The underlying CFileNameList also overwrites the new name every time SetText writes kColNewName, so a hand-typed name would be lost the next time the rules run. I want to override flags so that only the new-name column is editable. I also want to override setData to accept EditRole. It writes the name through a list call that marks the row as edited and clears any earlier failure on that row. Then SetText skips the new name on marked rows.

data has to answer EditRole with the plain name. On the status column, the problem text must not appear under EditRole. For an edited cell, FontRole returns italics and the tooltip carries a note that the name was changed by hand. If the user confirms a name that is unchanged on a row that is not yet marked, that should count as no edit. The window probably needs to react to an edit, for instance by checking for conflicts again, so I add a NameEdited(row) signal. Tests should show that an edited row survives a later rule pass and that clearing the edits restores normal behaviour.